Two battle-screen bugs need fixing. First, an army slot that the player record still marks as used but that has no soldiers left (for example, one beaten down in an earlier battle) is placed on the field as an occupant of its cell anyway. It should count as not in use for the fight and leave its cell free. It should still keep its row on the experience page. Second, after a battle is won, a failed save followed by a return to the battle fights it again and can pay out its gold and fame a second time. A decided battle should go back to the map without paying again.

On battle start, army deployment appears to trust playerArmies.armyUsed alone. If a slot is flagged used with armyCount zero, the battle copies it into armyUsed and marks its armyCell with ArmyOccupant. That leaves a ghost army that blocks the cell and probably takes part in turn order. My fix is to treat a used slot with zero soldiers as unused in the battle's own armyUsed. I will not change the player record, because the experience page still needs to list that slot. That means a separate armyUsedAtStart array, filled from the record before any filtering. The slot still gets a field cell (IsFieldCell should hold), but its occupant must be kOccupantNone. Other living armies, such as slot 0, must be placed as usual. A stray armyMark4 value on the empty slot must not bring it back onto the field.

The second bug is about re-entry. Winning sets victory to kVictoryMessage, and Escape opens SaveAndQuitProc. Choosing Yes deletes the battleScreen. If the save then fails and the player picks No, flow returns to GoBattle with no screen, and only the battle's block in the game state remains. Today GoBattle probably treats that block as a new fight, rebuilds it, and can credit the rewards again. I want the block to carry a decided marker, set when the outcome is settled. GoBattle should check it and go straight to MapProc without building a BattleScreen. Another option is clearing the block at victory time, but the save path probably still needs it, so a flag is less risky. Where exactly the rewards are credited needs a look, so the flag is set before any payout can repeat.

The tests pin both behaviours. The first zeroes armyCount on an army that is still used, restarts the battle, and checks armyUsed, armyUsedAtStart and the occupants. The second kills all enemies, reaches victory, simulates the deleted screen with overlayOpen cleared, re-enters GoBattle, and expects MapProc, a null battleScreen, and unchanged gold and fame.